The monthly budget, the most a player means to lose in a month, now warns in the entry form when a save takes the month past it. A record added with the command-line add command gives no such warning. It should print the same notice, and the record should still be saved.

Today runAdd saves through saveNewRecord and prints the year file path, the record line and the year's total, then returns 0. The form's budget notice comes from budgetExceededNotice, which takes the budget plus the month's balance before and after the save. The save now fills monthBalanceBefore and monthBalanceAfter in SaveResult. All runAdd needs is the budget. The form gets it from AppContext. The command line has no context, so I read it straight from the settings file: a SettingsFile on settingsFilePath(folder), passed to readMonthlyBudget. The notice text is then identical to the form's, and whether to warn is decided in one place.

The notice only follows a save. Refusals still return earlier, and the exit code stays 0 because the record is written. If no budget is set, or the crossing does not happen, nothing extra is printed. Tests should check that the line appears only when the month goes past the budget with this save, not when it was already over, and that the exit status stays 0.